Saving an album and reading one for an order don't reliably stay in one folder. The folder an album file goes into is passed separately from the list of copies that must reach the disk before it. A write can also fall back to holding whatever folder the path leads to at that moment. Save As only marks the open album's copies as all waiting. The order step reads the album file by its path and holds the folder only afterwards. Every album file should be read and written through the folder held for the command, with that folder's waiting copies synced first.

Today `WriteAlbumFile` takes an optional `const vb::HeldFolder*` and an optional `WaitingCopies*`. With no folder, it holds the folder of `path` itself, following a link once. `SaveAlbum` fetches `HeldAlbumFolder()`, answers SaveFailed when there is none, and hands over `&st.Unsynced`. Save As calls `SyncFolderBeforeAlbumFile`, which only sets `Unsynced.all` on the open album. The join builds its own `WaitingCopies` with `all` set. The order wizard calls `RefuseAlbumFile(f)` and `DOMLoad(*doc, f)` by path, and only then holds `a.Folder()` for the later write.

The root of the trouble is that a held folder and the copies waiting in it are two things each caller pairs by hand. The pairing is easy to get wrong. Save As copies pictures into a new folder, but the sync flag lands on the old album's state. The order step reads a file that may not be the one in the folder it later writes to. The silent fallback in `WriteAlbumFile` means a caller that forgets the folder still writes somewhere.

I want one object to carry the folder and its waiting copies together. That is the `AlbumFolderOwner` from album_folder.h. The album state holds one as `Album().Folder`. `WriteAlbumFile` takes that object by reference and asks it for the folder to write into with `ToWrite(path)`; probably it also checks that the path belongs to that folder. When it hands out none, the answer is FolderLeft. That replaces both the old SaveFailed for a missing folder and the own-hold fallback, which I drop rather than keep as a default argument. The waiting copies come from `owner.Waiting()` and are cleared only after `Sync` succeeds. `SyncBeforeAlbumFile` then appends to `Album().Folder.Waiting().names`, and `SyncFolderBeforeAlbumFile` goes away.

For Save As, I split `SaveAlbum` so that it calls a variant taking the owner, which I'll call `SaveAlbumTo`. Save As can then write the album file into the new folder's owner before the album takes the new name. The copies waiting there belong to that owner, not the old one. For reading, I add `ReadAlbumFile(folder, path, doc)`. It runs the size check and `SettlePendingSave`, loads below the folder's handle with `DOMLoadFrom`, and compares the read bytes against the CRC record. It refuses the way `RefuseAlbumFile` does, and answers ParseError when the file cannot be read or parsed.

The callers follow from this. The order step holds the folder first, reads through it, and leaves the window only on ParseError. Other refusals return after their box. It then wraps the same held folder in an owner for `a.save`. The join wraps its held folder in an owner with `all` set. The Save As body needs a look: its copies, and where its sync mark goes, should move onto the new folder's owner.

Tests should pin several cases down. A save whose owner hands out no folder answers FolderLeft and writes nothing. Waiting copies are synced before the album file and stay waiting when the sync fails or the folder has left. Save As writes into the new folder even if the old path now leads elsewhere. The order step reads the file below the held folder and refuses a changed-outside or too-large file without leaving the list. A join writes its file only into the folder its copies went to.